An optimizing build with warnings treated as errors probably stops on compiler diagnostics about concatenating a string literal with a temporary std::string and about inserting into a string. The build should pass cleanly again without changing any log text or test result.

Grouped turns a count into digits with a blank every three from the right. It does this by calling insert on the string while stepping back from the end. The warning line then builds "Warning : " + Grouped(removed), which is a literal plus a temporary. The same literal-plus-to_string form appears in many tests. I suspect the optimizer's string-overlap analysis raises warnings on both forms, probably false ones. Since warnings are errors, such warnings would stop the build. Turning the warning off globally would hide real cases, so I'd rather change the code. I'll write the grouped form into a fresh string, one digit at a time, and add a blank before digit i when i > 0 and (size − i) is a multiple of 3. I'll also make the left side of most such concatenations a std::string.

The output has to stay exactly the same. Zero gives "0". Three digits get no blank. 1234 gives "1 234". The largest u32 gives "4 294 967 295". The tests should pin those cases and the full degenerated-triangles warning line. Every other file that uses the literal-plus-to_string pattern needs the same rewrite, and a look for any I've missed.